The game type is handled as a bare integer from 0 to 4 throughout the code and tests. A reader has to remember that 3 means "Richest after time" and 4 means "Play until all competitors are bankrupt". The types should be named so that comparisons and assignments read plainly, and so that a typo in a number cannot slip through unnoticed.

Today GameRecord::GameType and GameTypeForm::type hold plain ints. ClockSecond checks for 3 and switches to 4 when play goes on after time is up. LoadGameFile turns a 0 read from a file into 4. DetermineWinner compares against 1, 2 and 3. The tests set and compare the same numbers. The meaning lives only in comments and in labels such as the one GameNameLabel builds.

I am making the type a scoped enumeration with named values: None, FirstToTycorra, FirstToAmount, RichestAfterTime and UntilAllBankrupt. Any remaining int use then fails to compile instead of passing silently. The UI test helper that starts a game and the simulator options still carry a number, so a conversion function, GameTypeOf, maps it at that boundary. Saved files probably store the number too, so reading and writing need a look to make sure they convert explicitly.

Behaviour must stay the same. Two cases need care: a file that loads with type 0 still becomes UntilAllBankrupt, and playing on after a win or after time is up still turns the game into UntilAllBankrupt. The existing tests for these cases should keep passing once they use the named values. The UI test that sets up a timed game and the one for a human whose cash is at the currency's limit need the same naming.